Reading a whole file from disk always goes into a plain byte vector. A caller that wants those bytes as pixel storage has to copy them over, or fill the storage with zeros before the read overwrites them. For large images that wastes a pass over memory. I want `ReadWholeFile` to also accept the pixel-storage byte type, `TPixelBytes`, so a file can be read straight into it. Its behaviour must match the vector version exactly: same result, same error, same bytes, the same cap handling, and the same retry when the file grows during the read.

Today `ReadWholeFile` takes only a `std::vector<std::uint8_t>`. It opens the path as a regular file and gets its size. It allocates a buffer one byte larger than that size so it can notice growth, and reads into it. If it got more bytes than announced, it calls itself again to re-read within the cap. At the end it trims the buffer to the byte count and moves it into `out`. The vector constructor zero-fills that buffer. A pixel-storage type can instead hand out fresh pages that the read fills directly, which is the point of adding a second overload.

The body relies only on default and sized construction, `data()`, `size()`, `resize` and move-assignment. That makes a template over the byte type the natural fit, with `readWholeFile` kept in an anonymous namespace and two thin public overloads forwarding to it. This avoids duplicating the growth and cap logic, and avoids reading into a vector and copying afterwards. The recursive call for a growing file has to call the template, and its temporary must be the same `Bytes` type. The header needs the new overload with the same defaults, plus an include for the pixel storage type.

A test should compare the two overloads path by path on result, error text and bytes. It should also check what a failed read leaves in the output, by preloading both outputs with the same bytes. The cases to cover are:
- a missing path, a directory and a fifo
- an empty file and a one-byte file
- a file exactly at the cap and one over it
- a large file of a few megabytes, to exercise fresh pages

Running the same comparison over corpus files, and loading each file by name versus from memory, would catch any divergence further down.